At a terminal, a user can end an answer with end-of-input marks (for example Ctrl-D twice) instead of pressing Enter. The answer is taken, but the program treats the prompt line as already closed. The cursor still stands right after the typed answer, so the next question gets printed on that same line. After such an answer, the next output should start on a fresh line.

Today next_answer_line calls console_line_closed whenever any line comes back from the source. That assumes the user's Enter moved the cursor. BufferedSource::next_line returns a line in two cases: when it finds a line end in the buffer, and when input stops with some data but no line end. At a terminal, end-of-input marks can end a line that was never followed by Enter. No newline is echoed in that case, yet we still mark the console line as closed. I need the source to report which of the two cases produced the last line. I'll add a virtual last_line_ended on LineSource that defaults to true, so other sources keep today's behaviour. BufferedSource will track it in an ended_ flag, set in each return path that gives a line.

I only skip console_line_closed when the source is a terminal and the line had no ending. For a non-terminal source, a final line without a line end is not echoed on screen. The console's line is probably closed there in the same sense as before, so that behaviour stays. A terminal test should answer "4" and then "0", each with two end-of-input marks. It should check that each following prompt starts on its own line.